Today every tuning mode needs the whole song ahead of time: a fitted temperament or an adaptive plan. For live keyboard playing there is no future. Each struck note should get a pitch that sounds as just as it can against the notes already held, working from what is sounding now.

The header today offers fitTemperament, planAdaptive and NotePlan, and all of them take a whole song's notes and pairs. A live player has none of that. When a key goes down, I know only which keys are held and the cents each was given. So I need a function that takes the key and the sounding keys with their pitches and returns whole cents. I expect the implementation to reuse mistuningOf and justIntervals. For each sounding note, every just form of the interval (reduced mod 12) gives one candidate pitch, rounded to whole cents. Candidates beyond kFittedReach are skipped. Each remaining candidate is scored by the summed mistuning against all sounding notes, and the lowest score wins. Ties go to the candidate nearer equal temperament.

Choosing among pitches just to one held note, rather than searching a continuous optimum, keeps at least one interval pure to the nearest whole cent and matches what a keyboard's note gets. Edge cases: no sounding notes, or no interval with a just form, returns 0. Notes below the key are passed to mistuningOf in low-high order. Tests should pin a lone note at 0, a major third above a held note landing on the just third, and the tie rule toward smaller magnitude.